The BMP encoder's source layout doesn't follow the formatting the rest of the codebase is moving to. In ByteWriter, the access specifiers sit flush at column zero. In EncodeBmp, the trailing comments on the header fields begin in two different columns: most line up at one position, but the width and height lines push theirs further right. The file should be brought into line with the project-wide formatting style so that it reads consistently and a formatter pass over the tree leaves it unchanged. No behaviour or output bytes should change.

Right now ByteWriter writes "public:" and "private:" at the start of the line. The header block in EncodeBmp puts a comment on each field, and those comments don't share a column. For most fields the comment is padded to a common column. The two lines that cast picture.width and picture.height to std::uint32_t are longer than that column, so their comments sit further right. The result is a ragged block. The code is correct and only its presentation needs work. The same kind of reformatting is going through other files too: single-line function bodies are being split out, and long expressions are wrapped at a narrower width. So this is one style change applied everywhere, not a fix specific to this file.

I'll indent the access specifiers by two spaces, which matches the other files' style. For the comment block I'll take the column set by the two longest lines, width and height, and align every other field's comment to it. The 'B' signature line is the exception: it keeps a short two-space gap, because the next line, the 'M' push_back, carries no comment, and the formatter doesn't treat the two as part of the same aligned run. I'm not shortening the cast lines to fit the old column, because that would mean changing code instead of whitespace.

The constraint is that nothing but whitespace changes. Every push_back, U16 and U32 call has to stay in the same order with the same arguments, so the encoded header is byte-for-byte identical. Any existing test that checks the encoded BMP output should still pass without edits. It's worth running the formatter over the file afterwards to confirm it reports no further changes.